A finished run's replay is saved only when the game window closes, so the player is never told on the end screen if saving failed. The replay should be saved when the end screen appears, and any failure reported there. The test platform also needs a way to act while a dialog is open.

This is the fake platform that tests use. It records questions, dialogs and repaints, and it can run a hook while a question is open, but it has no hook for an open dialog. Today the real shell saves the replay only after the game window's loop ends, through saveGameReplay. The flow header now declares saveRunReplay, which the end screen calls, so every platform has to define it. The fake must provide it, or tests using game/flow.h will not link. Its version logs "save replay" and returns fake.replayNotSaved. That lets a test pick between a saved replay (an empty string) and a one-line French failure, without touching the disk. The real message is covered by the shell code.

The hostile-stream tests also need to run code while a text dialog is open, the same way duringQuestion works for questions. So runTextDialog calls fake.duringDialog, when it is set, right after logging "dialog" and before typedText replaces the field.

Tests should check three things: the end screen shows the returned line, the save happens once at the end of the run, and nothing recurses when a dialog or question opens while another is already open.